When a version is stored as a difference, the header fields it carries over from the full manifest (id, time, program, note, stored bytes, summary) are copied field by field in two separate places. The two copies must stay identical, or a difference stops carrying its version's true header. That rule should live in one place.

Right now `DifferenceTo` builds a difference by assigning id, time, program, note, storedBytes and summary from the whole manifest one by one. Between id and time, it also sets `base` from the base manifest. `CHistoryStore::WriteVersion` has a shortcut: it reuses a cached head difference and assigns the same six fields from the new manifest. If anyone adds a header field later, they must remember to update both places. If they miss one, the difference is wrong without any error.

I'll add a `Manifest::TakeHeader(other)` member that copies exactly those six fields and nothing else. It must not touch `base` or `files`. The cached path depends on that, because it keeps the stored base and file list and replaces only the header. `DifferenceTo` sets `base` itself. A free helper would work too, but a member declared next to the fields, with a comment, is more likely to get noticed when someone edits the struct. A test should check that a difference built either way has the same header as the whole manifest, and that its `base` still names the base manifest's id.